While a sync run walks a tree, the two directory views move through many directories. On every move the drive boxes beside them are re-matched and re-selected, which is wasted work during long walks. The drive boxes should settle once the run is over and match the directories the views end up in.

Right now viewChanged does everything on each directory change. It sets the label text, looks up the drive index with driveIndexOf over the drive box items, and calls setItemIndex if the index differs. During a run the views step through a great many directories of one tree. So the drive lookup runs over and over, and the box may be re-selected, for no visible benefit. I want viewChanged to keep updating the label, since that is cheap and shows progress. While runInProgress() is true it should return before the drive lookup.

That leaves the boxes stale when the run finishes. I will add runEnded, which calls viewChanged for the source and destination pairs. I will hook it into RunScope's destructor through a callback so it fires however the run exits. That matters because the views are restored before that point. The destructor clears running first, so runInProgress() is presumably false by then, but that still needs a check. A test should confirm that the drive boxes stay unchanged during a run and match the views afterwards.